Batch upgrades leave nothing in the upgrade history file. An interactive session records each device's outcome and firmware versions there, but a device upgraded in batch mode does not appear at all, and a batch that is interrupted leaves no trace either. Every device a batch touches should get a history record under its port name: upgraded, failed, or aborted if it was stopped first. The batch summary should also report the versions before and after. Batch mode should also stop writing a temporary port-mapping file to reach a device given by path, and it should open ports and run transfers with exactly the settings an interactive session uses.

This file builds the batch session's profile. It also sets up the port and the upgrade protocol by itself. ConfigurePort sets the buffer sizes, the Win32 device layer, COM number, baud, data bits, stop bits, parity and RTS/CTS from the profile. ConfigureUpgradeProtocol sets the XMODEM-1K settings. The interactive child frame does the same work inline, so the two copies can drift apart without anyone noticing. AssignPortDevice is the awkward part. Because the port could only turn a COM number into a device through a settings file, a device path meant writing "COM1=<path>" into a port.ini in a scratch directory. BatchSession had to create a QTemporaryDir only for that file.

The port now accepts a device resolver, and the child frame already uses SettingsFileResolver. So the scratch file can go. When no path is given I pass SettingsFileResolver(settingsFile). When a path is given I pass a resolver that returns that path whatever number it is asked about. I still set COM number 1, because the port needs some number. I'm choosing this over keeping the mapping file because the file only existed to work around a number-only lookup. It also added a way to fail, the "cannot write" error, that has nothing to do with the device.

The port and protocol setup moves into a shared session setup that both the frame and the batch session call. The frame keeps its own parity and flow checks, but only to build the status text. I should check that the shared port setup still sets the 8192-byte buffers, since the frame no longer sets them itself.

With the setup shared, BatchSession can do what the frame does: set the maximum file size and attach an UpgradeRecorder after Open. The recorder is labelled with the target's name, so Describe now takes a port label string, and the frame passes "COM"+number. The edge case is a device stopped before its outcome is known. Both End and the destructor should write the record once, filling in an outcome when the sequencer has none. Tests should read the history file. In the three-device run, COM7 and COM8 should be recorded as upgraded and COM9 as failed, and COM7's version_after should be reported. In the signal test there should be exactly three records. ExpectPortFree has to move to the resolver too.